Processor feature checks are scattered: several kernel headers and the UTF-8 decoder each ask the compiler builtins about AVX2, AVX-512BW/BMI or SSSE3 on their own, and only the decoder initialises the CPU probe first. I want one shared place answering which instruction sets this processor runs, used by all kernels and the tests.

Today `has_wide_compares()` in this header calls `__builtin_cpu_supports("avx2")` on every call on x86-64, with an `#else` stub returning false elsewhere. `has_avx512_windows()` in the window-match header does the same for avx512bw and bmi, and the decoder runs `__builtin_cpu_init()` itself before testing ssse3. So each header owns its own probe, the init call is probably missing on some paths, and the tests rebuild the list of builds to try from these helpers by hand. I will move to a single `processor::features()` record with `avx2`, `ssse3` and `avx512bw_and_bmi`, and delete both helpers rather than keeping them as thin wrappers, so nothing falls back to the scattered style.

Dropping the non-x86 stub should be fine because the callers I know of test AVX2 only inside `#if defined(__x86_64__)`, but any other caller still needs a look. This header's comment has to point at the new query. The diagonal-band file no longer needs to include this header. The band tests should take their builds from the same table that `diagonal_band` picks from, keep only those whose `runs_here` is true, and check the picked build alongside them so every build is compared against the true distances.